Every place that makes a bitmap (image contexts, the renderer's canvas, CIContext) hard-codes its own 32767-pixel side limit and its own rejection rules. Their behaviour and docs drift apart. I want one platform-wide bitmap limit that they all honour, so failures are consistent and documented the same way.

Today UIGraphicsBeginImageContextWithOptions checks the size for a finite, positive value. It then computes pixel counts with pixelCount and compares them with a file-local kMaxBitmapSide. BitmapCanvas::open keeps its own copy of that constant. CIContext::createCGImage inlines the 1-to-32767 test with its own debug line. I'm moving the limit into BitmapLimits.h, with a shared checkBitmapSize that takes the pixel width, height and a caller name. Each caller then judges size and logs in the same way. In the image context I keep the early validSize rejection and its existing debug message. The pixel check runs after it.

The header comment has to follow the code. It should stop quoting 32767 and point at the platform limit instead. It also needs to admit the new failure: a size that comes to less than a pixel. The shared check probably rejects any side under one pixel, as CIContext did before. BitmapCanvas and Renderer docs also point at the platform limit. Tests should check three things. A sub-pixel size opens no context. A side over the limit opens no context. In both cases the context stack stays unchanged and exactly one debug line is written.